Order and invoice writes check their references (the customer, the tax row, the record itself) before they open a transaction. A request running at the same moment can slip in between. A customer deleted meanwhile then leaves a new order or invoice pointing at nothing. An update or delete of an order that was billed or deleted meanwhile can be reported as done when nothing changed. Two simultaneous deletions of one invoice fail in an undefined way. These writes should refuse such cases with the usual 422 or 406, and their replies should show exactly what was stored.

Today createOrder and createInvoice call readOrderBody, which probably resolves the customer and tax references and fails with 422 when one is missing, and only then open a Transaction. updateOrder, deleteOrder and updateInvoice call requireOrder or requireInvoice first and open the transaction afterwards. Every create and update handler also builds its reply with a fresh require call after tx.commit(). deleteInvoice checks the invoice with requireInvoice, then inside the transaction selects document_id and calls step() without looking at the result before getInt.

The cause is one window in every handler: the time between the check and the write. Another request can delete the customer, bill the order, or delete the invoice inside that window. The write then goes ahead against a reference that no longer exists, or it changes zero rows and still replies 200. After commit there is a second window. A create can succeed and then answer 406 because the record vanished before the reply was built. In deleteInvoice, two deletions can both pass requireInvoice. The second one then reads a document id from a row that is gone.

My fix is to open the Transaction before the checks. Parsing the body with bodyObject has nothing to do with the database, so it stays outside. readOrderBody and the require calls move in, so the check and the write happen in the same transaction. I also build the reply inside the transaction and commit only after that, so the client gets the state it actually wrote. For deleteInvoice I drop the separate requireInvoice. The document_id select already tells me whether the row exists, so if step() finds nothing I fail with 406 and the "no invoice with id" message, the same answer any unknown invoice gets. One could instead rely on foreign keys, or count the changed rows after UPDATE or DELETE. Foreign keys would surface as a generic database error instead of the 422 or 406 clients already handle. Row counts would need new code in each handler. Keeping the existing helpers inside the transaction is simpler and matches what the customer and article-group handlers are getting.

Whether this closes the race depends on how Transaction begins. If it takes the write lock up front, the read and the write cannot interleave with another writer. If it starts deferred, a concurrent writer may instead produce a busy or lock error. I still need to check that. I also rely on Transaction rolling back on destruction when fail() throws partway through, which I should confirm. updateOrder keeps raising revision in the same statement, so previews stay invalidated as before.

The same pattern applies in the sibling handlers. createCustomer should check the commercial record inside the transaction, and deleteCustomer its reference count. The article group writes and bookStock need the same treatment. The billing previews should read and store in one transaction so they hold the revisions the user saw. The comments should state the rule once: writes verify what they refer to inside their transaction.

Tests should pin down several cases. Creating an order or invoice for a customer deleted just before the write gives 422 and stores no row. Updating or deleting an order that was deleted or billed gives 406 and does not report success. Of two deletions of one invoice, exactly one succeeds and the other gets 406. The body returned by a successful create or update equals the row as committed, including the bumped revision.